When a consultation reply names the NFC-e as cancelled, the service takes that at face value. It uses the first event in the reply without checking that the event is for the key and environment that were asked about. A cancellation status code alone also counts as proof. A stray or mismatched reply can therefore mark a valid document as cancelled. Cancellation should count only when the reply actually proves it for that key and environment. Otherwise the reason should be reported. Separately, a service with missing configuration should fail with a clear message instead of crashing.

Today `LerSituacaoNFe` takes the reply's first `procEventoNFe`. It reads `tpEvento` from the request part, or from the registration if that is empty. When the value is 110111, it copies `nProt` and `dhRegEvento` into the situation and sets `Cancelada`. It then also ORs in cStat 101, 151 or 155. Nothing compares the event's `chNFe` or `tpAmb` with what was queried. Nothing checks that the registration actually exists. A cancellation event for another key, or one issued in homologation, is accepted as a cancellation of this document in production. A bare cancellation cStat with no event behind it is accepted too.

The export path `ConsultarCancelamentoNFCe` relies on `TNFeUtilHelper::ExtrairEventoCancelamento`. That helper is getting a key and an environment and reports a reason for refusal. I would rather have `LerSituacaoNFe` use the same helper than grow a second, weaker copy of the rules. So the function needs the queried key and environment. Its signature gains `Chave` and `Ambiente`, and `ConsultarSituacao` passes the `chave` and `ambiente` it already parsed from the `consSitNFe` request. With one rule set, the export and the situation read cannot disagree about whether a document is cancelled. The helper walks every `procEventoNFe` of the cancellation type rather than just the first one, so a reply carrying several events is handled too.

`Cancelada` now means the cancellation is proved. When it is, the protocol and date come from the event's registration, as before. When it is not, the caller still needs to know why, so `TSituacaoNFe` gets a `Recusa` text. It is filled when the helper's reason is anything other than its plain no-cancellation reason (`SemEventoCancelamento`). It is also filled when the cStat claims cancellation (101, 151, 155) without an event that proves it. A plain authorised reply therefore leaves `Recusa` empty. A claimed but unproven cancellation is visible instead of silently dropped. The header comment on the struct and on the function needs updating to describe this.

Dropping the cStat-only cancellation is the biggest behaviour change. Every reader of `Situacao.Cancelada` elsewhere in the project still needs a look to confirm it can cope. It should also surface `Recusa` where that matters. The cancellation path in `CancelarNFCe`, which consults the authority's record when no event comes back, probably goes through the same helper. I should confirm it stays consistent.

The other problem is the direct `FConfig->` dereferences. A service built without `SetConfig` crashes on the first call. `FConfig->GetConfigNFCe()->GetAmbiente()` also crashes when the NFC-e part is missing. I'll route every use through an accessor that throws an `Exception` naming what is missing. That covers the certificate, WS abbreviation, UF code, CNPJ and security phrase. The environment gets its own accessor that checks the NFC-e configuration. This touches `Enviar`, `CancelarNFCe`, `InutilizarNumeracao`, `ConsultarSituacao` and key generation. It is mechanical and only changes the failure mode.

Tests should pin down the following cases:
- A reply whose only cancellation event carries another `chNFe` is not cancelled and gets a non-empty `Recusa`.
- The same holds for an event with a different `tpAmb`.
- cStat 101 without any event is not cancelled and gets a non-empty `Recusa`.
- A matching event with its registration is cancelled, with the registration's `nProt` and `dhRegEvento`.
- A plain cStat 100 reply has an empty `Recusa`.
- Calling a service without configuration, or without the NFC-e part, throws the new messages instead of faulting.